When a user hands us an NPY file we cannot read, the refusal is a bare "NPY dtype is not float32", "fortran_order=True NPY is not supported" or "unsupported NPY shape rank: …". It says neither what the file holds nor what we accept. The commonest case, a float64 array saved with NumPy's defaults, leaves people guessing. Errors from the memory-mapped row reader also omit the file path.

Each refused dtype, Fortran order or rank should name what was found and what is read. Where re-saving fixes it, the message should show the np.save call. Both readers' errors should name the file.

Today read_npy_header checks the preamble, then the descr, then fortran_order via npy_fortran_order, then the shape via parse_npy_shape. The dtype check ends in the flat "NPY dtype is not float32" whatever the descr was: '>f4', '<f8' and anything else all read the same. The Fortran check says only that it is unsupported. The rank error lists the dimensions, or counts them when the caller passes NpyRankText::Count, as open_npy_mmap does. None of these tells the user the one thing they need: that we read little-endian float32, 2-D (1-D as one column), in C order, and that np.save(path, np.ascontiguousarray(a, dtype='<f4')) produces exactly that.

I want the refusals to carry three parts. First, what was found: the descr value, with a gloss for the common cases. '>f4' is big-endian float32, and '<f8' is float64, NumPy's default. A list value becomes "a structured dtype", and a header with no descr key says "the header names no dtype". Second, what the reader takes. Third, for dtype and order only, the save recipe. Re-saving cannot fix a wrong rank, so the rank error gets just the layout sentence. The layout text should be a single constant, so the messages cannot drift apart.

The reader's name matters because two callers share this check. The genotype matrix path should say "genotype matrices are read as …". The row reader should say "NpyMmapReader reads …" and keep its counted rank. So I am replacing the NpyRankText parameter of read_npy_header with an NpyReader enum, GenotypeMatrix as the default and RowReader, which stands for both the reader's name and the rank style. NpyRankText can stay for parse_npy_shape. That lets me split parse_npy_shape into dims parsing, the 1-D/2-D mapping and the rank message, so read_npy_header can add its own tail to the rank refusal. Callers of parse_npy_shape keep their behaviour.

To report the descr I have to pull its value out of the header. npy_fortran_order already walks each quoted occurrence of a key, in either quote style, skips blanks around the colon and looks at the value. I will generalize that walk into a helper that takes the key name and a callback, and use it for both descr and fortran_order. That makes descr lookup tolerate "{'descr':'<f4',…}" and "\"descr\" :", the same as fortran_order already does. npy_fortran_order must still return false for False.

The path has to join the message too. read_npy_header's errors stay causes, and the callers prefix them. open_npy_mmap now returns "{path}: {cause}" for header failures and for the row byte size overflow. matrix_shape takes the path and prefixes it for NPY headers through utf8_lossy; the bin probe path stays as it was. The doc comments on read_npy_header and open_npy_mmap need to describe this, and the mmap test for an empty file must expect the path prefix.

The tests should pin the full texts: '>f4', '<f8', '<i8' with an odd blank before the colon, a structured descr, a header without descr, and three Fortran spellings that share one expected string. They should also cover the rank errors for () and (2, 3, 4) with the layout tail, and the compact descr that must now be accepted as 7x1. For the RowReader they should cover both counted ranks and a '<f8' refusal that names NpyMmapReader but keeps the save hint. The order of rejections stays the same: dtype before order before shape.